The `zel domain` tool can build the closed domains of a drawing (a curve file or a DXF plate), but it cannot mesh them. Users who want triangles over those domains have to leave the tool for that step. We want a `zel domain mesh` verb. It should read the drawing with the same options `make` accepts and check them the same way. It should mesh every domain, linear or 6-node, with arcs kept true to their circles. It should be able to draw the mesh to SVG over the filled, numbered domains, so a user can judge the result by eye.

Today the drawing code reads the file (DXF through MDxfReader, otherwise a curve file), nodes or snaps the curves when asked, runs MDomainMaker and MDomainGeometry, and fills DrawingDomains with loops, unused curves, open ends, notes and units. The geometry object is a local in BuildDrawingDomains and disappears when the function returns. The noded pieces also live only inside the noding block, and the DXF sources are read for names and then dropped. A mesher needs the domain rings, and it needs to know which ring edges come from which drawn curve, arcs especially, so mid nodes can sit on the circle. None of that survives the call right now.

So I keep everything alive. The geometry becomes a reference into a new `geometry` member of DrawingDomains, and `pieces` and `sources` move to function scope. I call `lib::mesh_curve_tags` with the final curves, the pieces, the original drawn curves and the sources to fill `out.tags`. When nothing is noded, `pieces` stays empty. When the file is a curve file, `sources` stays empty. The tagging routine has to handle both cases, and I need to confirm it maps curves straight through when there are no pieces. Returning the geometry in the struct is simpler than having the mesh command rebuild it, and it guarantees the rings come in the same order as the listed domains.

Option parsing is the second part. `make` parses --node, --snap, --layer and --chord inline, with its own duplicate checks and tolerance checks. A `mesh` verb would have to copy all of that. I move it into ParseDrawingOption here. It returns 1 when it consumed the option, 0 when the argument is something else, and -1 with an error message. It advances `i` past the option's value. The rules stay as they were: snap accepts zero and anything positive, chord must be strictly positive, layer must not be empty, and snap and chord may each be given only once. The "given twice" state now lives in DrawingOptions as snapGiven and chordGiven, so both verbs share it. `make` stops doing the value-count check itself except for --svg. CheckDrawingOptions holds the rule that --chord and --layer apply only to .dxf files. It reports --chord first when both are given.

For the picture, WriteDomainSvg already builds the filled, hatched and numbered domain faces. I pull that into a helper, DomainFaces, in an anonymous namespace. WriteDomainSvg and the new WriteMeshSvg both call it. WriteMeshSvg draws each triangle as a thin polygon on top. For order-2 meshes it inserts each side's mid node between the corners, skipping negative indices. Mesh edges are drawn bold and open, corner, mid and corner. The drawing keeps the scale bar and units, and adds a legend line explaining the bold sides and the circled numbers.

For edge cases: a mid-node index below zero must not be drawn, which the `>= 0` guards handle. A missing value after an option must give "needs a value" and must not read past the end of args. A value given as "0" must pass for --snap and fail for --chord. The DXF error message about missing layers keeps its text; only the line wrapping changes.

Tests should check that `make` behaves exactly as before: the same error strings for duplicate and bad tolerances, and for --layer on a curve file. They should cover ParseDrawingOption's return values and how it advances `i`. They should check that `out.tags` lines up with the domains for a DXF plate with arcs, both with and without --node. Finally, a mesh SVG of a quadratic mesh should contain polygons of six points per triangle.